The comment at the top of the install extraction code, which states what extraction guarantees, has become hard to read. One paragraph runs the general rules, the RAR-only rules and the rules on modes together, and one line runs far past the width of the others. "A link's target" also leaves open whose link is meant. The same rules should read as separate paragraphs, with the RAR wording tied to the entry whose name is being read.

The promise that a RAR archive held inside a self-extracting program fails also needs a test of its own, so it cannot quietly stop holding.

Today the header comment is one long block. It starts with the destination and entry-type rules and the rule that a file is as long as its data. The RAR parser rules follow mid-line. Then "Modes are a plain user's: the umask" is appended to the code page 936 sentence, which pushes that line well beyond the width of every other line. I'll break the block into three paragraphs: the general rules, then everything about RAR, then modes and replacement. The 64 MiB / 4,096 inode paragraph that follows stays as it is. While I'm in the RAR sentence, I'll change "a link's target" to "its link's target". The character set being described is that of the RAR 4 name, so the target meant is the one belonging to that same entry. This is only a wording change. Nothing in this file behaves differently.

The RAR paragraph promises that a self-extracting program holding an archive fails, but I don't think any test covers that case directly. I'll add an attack to the list: "MZ", then zeros up to 64 KiB, then a small RAR 4 archive holding readme.txt. That offset lies within the first 128 KiB, where, per the parser's comment, libarchive looks for a RAR 4 archive. So libarchive would read it, and our parser must refuse it. The test should pin that extraction of this file fails.

In the header parser, I'll tidy the program check. It will read as many bytes as a named ELF magic constant needs and compute a plain boolean for "MZ or ELF" before scanning every 16th byte. kRar5Crypt appears to be unused, so I'll drop it and fold the enum onto one line. That still needs a look to confirm nothing refers to it.